Archived counter period records sometimes report Avg, Min and Max with floating-point noise. A period covering 0.1 and 0.2 shows 0.30000000000000004 instead of 0.3. Clients and tests comparing these values see spurious digits. The values should come out clean, as the meter readings do.

In ArchiveLog::counterPeriod I build a Json record whose Avg field holds a running sum and whose Min and Max hold extremes. These doubles go into the record unchanged. Adding decimal readings in binary produces noise like 0.1 + 0.2, and it serializes as a long string of digits. Min and Max may pick up similar noise from whatever arithmetic produces them, so I clean all three the same way. The fix is a small rounding helper in the anonymous helpers next to LocalMidnight. It rounds to nine decimal places with std::round, which means adding <cmath>. Nine places is far more precision than any meter reports, so real information is not lost.

I could format the numbers at serialization time instead. But that touches every double the Json writer emits, and the noise only matters here. TimeStamp, Duration, MinTime and MaxTime are integers and stay as they are. A test should sum 0.1 and 0.2 into one period and check that Avg equals exactly 0.3. It should also check that values which are already exact still come out unchanged.